When a backup disk is unplugged after one of its versions has been opened in the browser, and its empty mount folder stays behind, the app still reads it. A restore, or opening another version whose listing is not already kept, runs restic against the empty folder. Restic then finds no backup and advises removing the destination, which is alarming and wrong. Both actions should stop first and say "“Travel disk” is not connected. Connect the disk and try again." The restore should leave no restore folder and no history run. Other destinations should keep restoring normally.

The browser already handles a disk that is unplugged before anything is read. The existing test above this one expects the screen to say to connect it and to have no current snapshot open. The gap is the later case. Loading the travel destination lists its three versions, and then the disk goes while its mount folder stays. From then on, restoring and choosing another version still go to restic. The folder path exists, so nothing on the way notices that the volume is gone. Restic reads an empty directory and reports no repository, and the user is told to remove a destination that is fine.

My plan is to make both the restore path and the open-a-version path ask the same mounted-volume question that the initial load asks, before they launch anything. Both then give the same "not connected" sentence. I don't want to read restic's "no repository" error and rewrite it afterwards. By then the run has started, it may be recorded in history, and a real missing repository would be hard to tell apart from an absent disk. Asking first is the only thing that stops the read. A version whose listing the browser already keeps may still show, because it needs no read. The case that matters is one that would need restic.

In the test, the disk is unplugged by inserting its mount path into the fixture's unmounted set. A restore should return an empty path, set restoreStatus to the sentence, create no restore folders and record no runs for that destination. Choosing the oldest version should settle with that errorMessage, no current snapshot and no items. Then switching back to the versions destination must still restore, with no "not connected" in its status. That shows the check is tied to each destination rather than sticky.